The channel count of four is hard-coded as a literal in several places: the tag picker's channel combo box, the main window's channel menus and action-group array, and the import channel helpers. It is also defined once as a constant tied to the Project class. The count should come from one shared definition that every part of the UI and import code uses. That way the dialogs and menus cannot drift apart, and the meaning of "channel" is documented in one place.

In TagPickerDialog, the channel combo box loops from 1 to a literal 4 and adds each number as a one-based item. The main window uses 4 in the same way for its channel menus, for UpdateChannelMenus, and for the size of the channelPlcs_ array. The import helpers check channels against 4 too. A kChannelCount constant already exists in vxcore, but it sits in the header for the Project class, which the UI files probably shouldn't need to pull in.

I'm moving kChannelCount into the common vxcore platform header, next to RouteAddress. I'm adding a comment that channels are indexed 0..3 and shown as 1..4. Then I'm replacing every literal with it. The dialog's loop stays one-based with `<=`, and the window loops stay zero-based with `<`. The bounds need to stay exactly as they are. The dialog needs an include of platform/vxcore/vxcore.h. I still need to check whether anything else referenced the old Project-scoped constant. A test should check that the picker offers exactly kChannelCount channels, numbered 1 through kChannelCount.